JSON-LD files load into t_spo, but typed values lose their datatype. A JSON number or boolean such as 42.50, 2 or true lands in the datatype column as an empty string, so it cannot be told apart from a plain string. JSON-LD files also cannot be shown as standard statements through the rdf command's --nquads option, unlike other RDF formats. Wanted: rows for numeric and boolean values carry their XSD datatype IRI, and `--nquads` on a .jsonld file prints the statements the JSON-LD standard defines. That means canonical doubles, list nodes as rdf:first/rdf:rest chains, and language tags.

The JSON-LD loader now turns the expanded document into t_spo rows with its own logic. It keeps a predicate_ string and a local ShortClassName helper for type statements, and it records context prefixes into a TPrefixList. Along that path the datatype column is left empty for JSON numbers and booleans. The existing tests show this: age "42.50", p "2" and p "true" all expect an empty fourth column. Nothing connects the JSON-LD processor to the generic statement path used by --nquads either.

I want one source of truth for the statements. The jsonld processor already produces standard quads through ToRdf, so I am registering a JSON-LD reader for ParseRdfFile, exposed as RegisterJsonLdParser and safe to call twice. That reader copies each jsonld::TQuad into a TRdfQuad and hands it to a TRdfSink. Context string definitions go to the sink as prefixes. The loader then builds its rows through the shared row conventions in RowConventions.h, with a TRowConventions member and a reusable TRdfQuad, rather than rebuilding datatype and short-name logic itself. I could instead patch the loader's own row code to remember datatypes, but that would still leave --nquads without JSON-LD and keep two diverging interpretations.

Term copying has edges. Blank node names arrive with a "_:" prefix and the term model wants them without it, so I drop the first two characters. xsd:string and rdf:langString are implicit in the term model, so their datatype is cleared and only real datatypes such as xsd:double, xsd:integer and xsd:boolean survive. The language is copied as is. For the parse path the file is read whole, not node by node, because statements already written to the sink cannot be taken back if a layout turns out not to allow streaming. FirstBlankNode is carried across documents of a multi-value file so blank node labels do not collide.

The row output still has to match the existing expectations apart from datatypes. Numbers keep their written form, "42.50" not "4.25E1", in rows. A list gives one row per member rather than rdf:first/rest rows. Keys the context does not define keep their own names, and keyword-like keys never do. The header comment needs updating to say this and to point at the row conventions.

The tests should pin the new datatype column: xsd:double for 42.50, xsd:integer for 2, xsd:boolean for true. The string "1" should still carry no datatype. A new test runs RunRdfCommand with --nquads on a small document using @vocab, a @list container, a double written 1.50 and a language-tagged value. It checks the exact output: the canonical "1.5E0"^^xsd:double, a list head _:b0 with rdf:first "x" and rdf:rest rdf:nil, and "v"@en with no datatype. It also checks exit code 0, printing err on failure. That test needs PreviewCommand.h and <sstream> included.